The platform headers all sit in one flat directory, which makes it hard to tell what each one is for. They are being grouped into subdirectories by area, such as core, text, system, formats and application. This file still includes them by their old flat paths and has to follow the new layout so it keeps compiling.

This source includes nine platform headers by flat paths such as "platform/Log.h", "platform/URL.h" and "platform/PropertyList.h". Once the headers move into area subdirectories, those paths no longer resolve. The new homes are: Application under application; Crypto and Log under core; PropertyList under formats; Device and Pasteboard under system; PercentEscaping, TextEncoding and URL under text. I could add a compatibility include path or forwarding headers to keep the flat names working. That would hide the new grouping, though, and leave two ways to spell every include. Updating each include directly is clearer and matches the other users of these headers.

I also regroup the block alphabetically by new path. Order should not matter here, since each header ought to be self-contained, but that is worth confirming. The rest of the project probably needs the same edits, including tests and helper tools. A full build of every target is the real check, and a grep afterwards should find no remaining flat "platform/X.h" includes outside the ui directory.